The benchmark programs each carry their own private copies of the same small helpers. These are a lookup of the executable's folder, a millisecond conversion from performance-counter ticks, and an idle check on the message queue. The copies can drift apart, and every new bench has to paste them again. The benches should instead use one shared definition of each helper, so the duplication goes away and behaviour stays consistent.

Right now this add-wizard bench defines ExeDir, Ms and Idle in its anonymous namespace. ExeDir calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. Ms turns two LARGE_INTEGER counter readings and the frequency into milliseconds. Idle peeks the queue with PM_NOREMOVE. The editor-open bench has the same three helpers copied word for word, and the runner-start bench has its own ExeDir. Folder lookup plainly belongs with the shared file utilities, so I'll use Quenby::OwnFolder from common/QuenbyFiles.h. The timing and idle helpers are bench-only, so they go in a local BenchClock.h that the benches include. They should not go into the library.

The one thing to check is that OwnFolder keeps the trailing backslash the way ExeDir did. stored.Command concatenates "probe.exe" directly onto it, and stored.Work strips the last character with substr(0, size() - 1) to get the folder without a separator. If OwnFolder returned the folder without the backslash, both lines would quietly produce wrong paths. The remaining calls to Ms and Idle in Measure and elsewhere should resolve unchanged against the shared header, provided the signatures match. I'll change all three benches in one go. There's no unit test for the benches, so the check is that each one builds and still finds probe.exe next to itself when run.